Saving XML documents and settings files can report success even when the disk fills up or a file-size limit is hit partway through. The old file may then be replaced by a truncated one. A save should either replace the file completely or leave the old file byte for byte, and it should report the system's actual reason when it fails.

Today both TxmlNode::SaveToFile and TXMLIni::writeDocument open a QSaveFile buffered and call write(data) once. They check that the count matches and then call commit(). Because the device is buffered, write() only fills Qt's buffer. The real writes happen inside commit(), and a failure there can go unnoticed, so the truncated temp file gets renamed over the original. Some file systems also report a full disk only when data is flushed to disk, and commit() ignores any failure of the sync it makes before renaming. I'll put one shared helper in the file utilities, next to ReadRegularFile. It opens QSaveFile Unbuffered and loops on write(), so a short write is retried for the rest and the retry fails with the system's errno text. It then fsyncs the handle before commit(). EINVAL from fsync is ignored, since some targets don't support syncing. If anything fails, QSaveFile's destructor discards the temp file.

Both callers drop their own QSaveFile code and use the helper. The XML writer's message changes from "Cannot create" to "Cannot write". A test should fill a small filesystem, or set a file-size limit below the data size, and then check two things: the original file is unchanged, and the error text is non-empty. It should also check that a normal save writes exactly the data.